The headless game runner over a folder of levels still holds its state in the old all-purpose globals object. The rest of the code is moving to a per-level state that owns the board and the level's texts. Headless window loads also now report how many turtles the level holds, and this runner does not, so it no longer fits the window interface the game flow expects. The folder runner should be moved onto the per-level state. Its level loads should report the turtle count the way the other windows do. Its players should see the game through the play field and not through the globals.

Today `playGame` builds a `modGlobals` and passes it to three places: the `PlayField`, the `FolderWindow`, and each `View` handed to `player.decide`. `FolderWindow::loadLevel` returns nothing. It records the load with the recorder, calls `::loadLevel` with the globals and random, and sets `levelComplete` from whether the reading's status is `LevelReadStatus::Complete`. At game over it copies `m_globals.board` into `boardAtEnd`. The project is moving to a `Level` type that holds the board and the level texts, and the globals object is going away. The window interface's `loadLevel` now returns an `Int16`, which is the reading's turtle count. So this window has to change, or its `loadLevel` will clash with the base method's `Int16` return type and will not compile.

I'll follow the same pattern as the single-level simulator window and the GUI adapter. `FolderWindow` will hold a `Level&` instead of `modGlobals&`. `loadLevel` will keep the `LevelReading` in a local, set `levelComplete` from its status, and return `reading.turtles()`. The board at game over will come from `m_level.board`. In `playGame`, a `Level` replaces the globals. It goes to both the field and the window, and commands go to `level.board`. The player's `View` will be built from the field. That way players read the game through the play field, as the simulator's `play` does, and not through a shared bag of state. I could have kept a thin globals wrapper around the `Level`, but that would keep alive exactly the coupling this work is removing.

The recorder's ordering matters here. `levelLoaded` must still run before the file is read, so that the recording notes the path even if the read is partial. A level that reads only partly still returns whatever turtle count the reading holds. It is worth checking what `turtles()` gives for a file that stops before the turtle line. I'm not changing the leave-early path through `LeavingKeeper`, or the loop's stop conditions on `window.gameOver` and `run.kept`.

Other callers of `View` probably need checking, because it is now built from a `PlayField`. The same goes for any remaining users of `modGlobals` in players or tests. A test should play a folder game with a fixed seed and check three things. The recording and the end board should match what the game produced before this change. A partial level file should still leave `levelComplete` false. The turtle count the flow sees after each load should equal the level file's own count.